An order submission can send several mails, and each connect and reply wait is bounded only by the per-mail time-out, which is a minute by default. A mail server that accepts the connection and then never answers can therefore hold the request for several minutes. That is well past the web server's time for a request, and the customer gets an error page after the order is already stored. All the mails of one request should fit, together, inside a fixed time. Any wait that would run past it should fail the same way a silent server does.

Today EMAIL uses timeout_seconds_ both for the connect and for every reply wait. Each wait gets the full time-out on its own, so a submission that mails the shop and the customer can wait a multiple of 60 seconds in the worst case. Shortening the per-mail time-out alone would not fix this, because the total still grows with the number of waits and mails. What is missing is a single deadline that several mails share. I will add a small MailBudget class. It fixes an end time when it is made, on a monotonic clock, so a change to the wall clock cannot stretch or cut it. It takes its length through the clock in force (foundation/clock.h), probably so tests can scale it. An EMAIL can hold a pointer to one budget through SetBudget. The budget is not owned, so the header must say it has to outlive SendMail.

Each wait then uses the time-out cut down to what is left of the budget. When nothing is left, the wait is 0 and I skip the send. The next reply read then fails exactly as it does for a silent server, so the existing error paths and the error-log reporting need no change. The socket time-outs move from seconds to milliseconds, and they are set again before each send, because the bound now shrinks as time passes. ZAMOWIENIE needs a way to pass a budget on to its mail. Tests should check three things: a budget already spent fails at once, a silent server together with a short budget fails within about the budget and not the time-out, and having no budget keeps the old behaviour.